Window tests can only launch a named program and then wait for it to draw. Tests that need to run an arbitrary command line from a chosen directory cannot reuse that wait for the first drawing. They end up flaky, or they duplicate the polling.

Right now start_window_program builds a BackgroundProcess from program_path(program) with SOURCE_DIR as the working directory. It waits up to 10000 ms for the "SDL Video Driver Name:" output. Then it polls take_screenshot every 100 ms, for up to 10000 ms, until something appears, and pauses 200 ms more. That polling is fused into the one launcher, so a test that needs a different command vector or working directory has no way to get the same readiness wait.

I'll pull the screenshot polling out into its own wait_for_drawing and have start_window_program call it after the driver-name check. I'll add a start_window_command that takes a full command and a directory, skips the driver-name check, and calls wait_for_drawing. That check stays only in the program path, because an arbitrary command probably doesn't print that line. The comment should say "drawing" rather than "grains", since other windows may not show grains. The header will need declarations for the new functions.

A test should launch a custom command and show that it returns only after pixels appear.